While a device is playing, every progress tick asks the device for the track length again just to pace the next tick. The length was already read when the track loaded. Ticks should use that stored length instead of re-querying the device each time.

In the device branch of Timer1_Timer, where MciMode is not kMciModeStopped, the time label and the bar are already driven by state.TotalSeconds. The call that schedules the next tick, however, passes TrackLengthMs() to NextProgressTickMs. That probably asks the device for the length on every tick. It is redundant work during playback, and it means the pacing can rest on a different length than the one the label and bar use. I'll pass state.TotalSeconds widened to std::int64_t and multiplied by 1000. The widening comes first so the millisecond product can't overflow an int.

The cost is precision. TotalSeconds holds whole seconds, so near the end the pacing may tighten slightly early. That is harmless, and I'll say so in the comment. I still need to check whether TrackLengthMs has other callers before touching it. A test should pin that, for a playing device, the next-tick delay computed from the loaded length matches the one from the device for a track that runs a whole number of seconds.